The custom tag filter writes traced SQL statements without knowing how the connection's session quotes text literals, so the traced text can differ from what actually runs. Traced statements should quote texts the way the live session does, so traces stay faithful and usable.

Today CustomTagFilter gets its schema owner, its source settings, its table and db types and the value column from its owner before it evaluates. Nothing tells it how text literals are quoted, so any statement it traces has to assume some default. In the other code, CustomSource::plan stops building finished range and status condition strings. It now keeps the raw bounds and status values, and CustomSource::planned stamps request->shape.quoting from traceQuoting(). The quoting rule is chosen per session and no longer baked in early, and the filter needs the same rule.

I'll add a Quoting setter, next to Settings and SchemaOwner, that stores a TextQuoting value from the new SqlDialect header. CustomSource::filtered calls it alongside the other setters. Passing the rule in is better than having the filter work it out from m_dbType, because the rule belongs to the session and not only to the DBMS type. One open point is that m_quoting has no default initializer, unlike m_tableType and m_dbType, so TextQuoting's default needs a look. A test should pin down that a traced filter statement quotes texts according to the rule it is given.